Importing a floor plan brings in its rooms, but not its doors. When a drawing is imported again, the project's doors for that drawing and floor stay as they were, even when the drawing now shows different doors. A re-import should bring the drawing's doors in place of the old ones. It should leave the doors of other floors and other drawings alone, and it should count a change in doors alone as a change to the project.

Today `PlanInput` carries rooms and the declared unit but no doors. The result reports `added`, `updated` and `unchanged`, and `changesProject()` looks only at added and updated rooms. If a drawing's doors are added, moved or removed, the import reports nothing and the project keeps stale doors. I'll give `PlanInput` an optional list of doors. It has to be optional, not simply empty. An empty list means the drawing has no doors, so the old doors go. No list means nobody looked for doors, for example when the rooms came from outlines alone, and then the project's doors must stay untouched. A plain vector can't tell these two cases apart.

Each incoming door takes the plan's file and floor. A door that fails `doorFault()` is dropped. I compare the project's doors of that file and floor with the ones brought in, and record `doorsChanged` only when they differ. That way, importing the same doors again is no change, while a plan whose doors alone differ makes `changesProject()` true. The replacements go where the first old door of that file and floor sat, and at the end if there was none, so the order of other doors is kept. The tests should pin down several cases:
- doors of other floors and other files survive
- a faulty door is left out
- the same doors again report no change
- a doors-only plan counts as a change
- a plan without a door list leaves the doors alone